When a request to the service fails, the message shown to the user repeats the failure text as it is. That text can contain the request address, including its access token, so the token can appear in a window. Also, when a stored sign-in has no usable access token, this is only written as a warning and never reaches the error log. Tokens should be blanked out of these messages, and the missing-token case should be logged like other sign-in notices.

Today noAnswer places answer.errorText straight into the "did not answer in time" or "could not be reached" text. The error-report code already has a helper, withoutSecrets, that replaces each access_token value with "<hidden>". It sits in an anonymous namespace, though, so only BuildErrorReport uses it. I will move it out, rename it HideAccessTokens, declare it in the error-report header, and have noAnswer pass errorText through it before building either message. I prefer this to writing a second pattern here, so the log and the windows blank tokens in the same way.

In loadStoredUser, the branch for a missing token calls qWarning with `why` and clears m_accessToken, but does not set notice. The reporter call only runs when notice is set, so this case never reaches LogError. I will assign a full sentence to notice instead. The shared block then always sends notice to qWarning and, if m_reporter is set, to LogError. The earlier notices now get the qWarning too. One thing needs a look: the assignment replaces any notice already set earlier in the function.

For tests, the sign-in fixture needs a real ErrorReporter passed through windows(), plus a way to read today's log. A test should check that a stored user without a token leaves a Class_Initialize entry in that log. Another should check that a failure text containing access_token shows "<hidden>" in the user message.